When a piece stops using a model, as the lone white king does after promotion, nothing points at that loaded model any more, so it looks leaked and may go away too early. Every model loaded from a 3DS file should stay reachable until the process ends.

Right now loadModel parses the 3DS file, builds node meshes, and hands the Model pointer back to its caller. The only references to it then live in whoever holds it: board pieces, promotion models and the like. Once a piece switches to a promotion model, its old Model can end up with no holder anywhere. Probably leak checkers then flag it, and nothing can find it again. I want the loader itself to keep every model it loads.

A plain static vector would be destroyed during static teardown. Other static destructors that still touch models could then run after it. So I hold the pointers in a function-local vector that is allocated once and never freed. It stays alive after every destructor. I expose it read-only as loadedModels(). I push each model right after the load has succeeded, so the exit(1) failure path never registers anything.

A test should build the board, check that the list grows by 14, and promote the king via e1 e5q. It should then confirm that no piece points at the old king model, yet that model appears in the list exactly once.